Several hot image routines (the small-window average blur and the median filters) are hard-wired to request AVX2 and default clones. That spelling only works on x86 with toolchains that support function multiversioning. The code should still build everywhere and keep the AVX2 speedup where it is available.

Right now averageBlurSmallWindow, median3x3Row and medianPerreaultHebert each carry a literal __attribute__((target_clones("avx2", "default"))). That is GCC/Clang syntax, "avx2" is an x86-only target, and dispatch depends on ifunc support. An ARM build, or a toolchain or platform without multiversioning, probably errors or warns on these lines, even though the loop bodies are plain portable code. The median file already guards its emmintrin include with __x86_64__, so the code is already meant to be portable in other places. It is only this attribute that isn't.

I don't want to wrap each function in its own #if block, because that scatters one platform decision across files. I'll put it once in a small shared header, imaging/vector_clones.h, which defines PAGEWASH_VECTOR_CLONES. On x86 with a capable compiler it probably expands to the same clone attribute, and otherwise to nothing. Both source files need the include, and other uses of target_clones in the project still need a look. A test should check that each function's output stays the same whichever clone runs, and that a non-x86 build compiles.